When the console quietly reads parameters again in the background to catch changes made on the mixer itself, every answer is treated like an ordinary read result. Each value is stored and passed on to the pages, even when nothing changed. A real change is not recognised as coming from the mixer, so a scene change or headphone change found this way does not trigger its usual follow-up. An answer can also overwrite a value the user has just written but not yet sent. Re-reads should stay silent unless something changed, report real changes as mixer changes, and leave pending writes alone.

Today store_values writes every value in an answer into param_store, calls led_notify and answers the entry in read_pending. Later, deliver_values hands each value to page_param. It runs the scene-change reset and the headphone hook only when `remote` is true. Read answers arrive through on_keepalive_frame with `remote` false, so a change found by a re-read looks like the console's own read. A re-read that finds nothing new still makes every page redraw. Nothing stops an answer from replacing a value whose write is still queued in send_pending.

The decision has to be made in store_values, before param_store is overwritten, because only there can the old value be compared with the new one. I pass the id, the new value, the stored value, and whether send_pending holds the id to sync_background_answer, and I do this only for MSG_READ frames. A held answer still has to call queue_answer on read_pending, or the read would be retried forever, but it skips the store and led_notify. deliver_values then collects the verdict with sync_background_take, but only for frames that are not remote. Values judged same or held are not delivered. A drift verdict counts as `from_mixer`, which drives the scene reset, the headphone hook and the flag passed to page_param. Ordinary reads probably get no verdict, BG_NONE, and keep their present behaviour. A mixer change reported as a drift on ID_CUR_SCENE must still start sync_reset, full_reread and the scene name requests.

Separately, the read task now keeps a small window of frames in flight, and any code 6 answer frees the oldest one. So on_keepalive_frame must call sync_read_answered once it has ruled out the probe case. The call goes before the length check, so even short answers count.

Tests should cover four cases. A re-read that finds the same value calls neither page_param nor led_notify. One that finds a new value reaches page_param with the remote flag set and runs the scene and headphone side effects. An answer for an id with a pending write leaves param_store unchanged but still clears the read. Normal reads and remote frames behave as before.